A scan that is cut short, for example by an interrupted copy, is not handled well when opened in the main window. The window should refuse it like any other damaged picture. It should show the usual "This file can't be opened." message, followed by the file's native path and a reason saying the picture is incomplete or damaged. The picture and tab already on screen must stay as they were. The tests should also stop tying the expected message to whatever Qt's image reader happens to say. They should check the text the window actually builds, file name included.

Today the main window tests build the expected error text by gluing a fixed "This file can't be opened.\n" prefix onto `TestPictures::readerReason(path)`. That helper runs a bare `QImageReader` over the file and returns its `errorString()`. So the tests only confirm that the window repeats Qt's reader message word for word. They do not check that the message names the file. They also say nothing about files Qt does not fail on cleanly. The only damaged input they use is a file of garbage, written by `writeGarbage` as "damaged.jpg" or "p8.jpg", or a file deleted before a reload.

A truncated JPEG is the interesting case. With most of its bytes present, the header and much of the scan data are still there. The reader probably gets far enough that the failure looks different from a garbage file, or does not look like a failure at all. The project now has its own reading path and its own way of wording the refusal. The expected message should come from those same pieces: `readPicture` gives the reason, and `PictureOpener::cannotOpenText` gives the full text. Then the test follows the window's real behaviour and not Qt's wording.

I replace `readerReason` with a `cannotOpenMessage(path)` helper built that way, and I drop the local `CannotOpen` constant. Comparing against a helper that uses the same code as the window is close to checking the code against itself. So for the cut-short row I also pin the start of the text literally. It must be the prefix, then `QDir::toNativeSeparators(failing)`, then ": The picture is incomplete or damaged (". The part inside the parentheses is left open, because it probably carries the decoder's own detail. Using native separators matters on Windows, where the shown path uses backslashes.

For the data, I add a `cutShort` column. The new row opens "scan.jpg" over an existing picture. The file is written by a new `writeCutShort(name, share)` helper, which saves a 300 by 200 gradient as JPEG and then resizes the file to the given share of its bytes. I use 0.95, so the header survives and only the tail is lost. The other rows get `false` in the new column, and their behaviour stays the same.

The row then runs through the existing checks, which must still hold. The message title is "Verdalis", the chosen filter index 2 is remembered, and the canvas picture and tab caption equal what was there before. `unreadableSetPictureIsReported` switches to the new helper as well, so its message check also follows the window's own wording.